The protest page test fixture still wires the page straight to a fake link that knows the host and is pointed at the page window. The rest of the test suite now runs through a radio session that keeps the line's pauses on the host's virtual clock. This fixture should work the same way. A reply that brings on a follow-up request waiting for the line, such as after switching to the test channel, must get that request sent before the delivering helper returns. That keeps the tests deterministic.

Today the fixture builds `FakeLink link{host}`, hands that link to `ProgramState`, and calls `link.SetNotifyWindow(page->handle())` so frames go to the page. Once requests go through a session that can hold a frame until the line is free, a request triggered by an answer may still be sitting in the queue after `host.Pump()`. A test would then find nothing written and fail, or would have to move the clock itself. So I build the link without the host, put a `TestSession` between it and `ProgramState`, and attach the page with `AttachReceivers(session, host, *page)`. This matches the terminal, chain-window and timeline fixtures.

To keep the existing tests readable, I add a `SettleLine` helper that calls `host.Advance(1)` in a loop while `session.LineQueued()` is true. Both `Deliver` and the radio-answering loop call it after pumping. I step one millisecond at a time instead of jumping a fixed pause, so the helper doesn't depend on the session's timing settings. It also stops as soon as the line is clear, so the response timers move no further than that. One thing to check is that advancing the clock cannot fire a response time-out before the queued frame goes out. A test should show that the request following a switch to the test channel is written by the time `Deliver` returns.